The Portuguese stemmer keeps word lengths and positions in `int`, and it narrows `size()` values into `int` when it sets a word or converts it. Very long inputs can therefore overflow or lose their length. The pool comparison subtracts lengths as `int` and can wrap. Lengths and indices should hold any string size, and length comparisons should never overflow.

The stemmer state holds `k`, `j`, `posV` and `pos2` as `int`. `set_word`, `to_internal` and `to_text` each store a `size_t` into `k` through `static_cast<int>`. `measure` and `look_for` then do index arithmetic in `int`, for example `z.j - length + 1`. For a string longer than INT_MAX this truncates. I am changing these fields and the locals that work with them to `std::ptrdiff_t`. I want a signed type and not `size_t` because the code depends on negative values: `look_for` checks `jbase < 0`. Going unsigned would quietly break that check.

`compare_to_pool` still has to return `int`, so I compute the length difference in `ptrdiff_t` and clamp it to ±INT_MAX. The sign stays correct, and callers probably use only the sign. The header comment needs the same update. Tests should pin down that the sign is right for keys whose lengths differ by more than INT_MAX. Short words must still stem exactly as before.